Several of the wire-format test tables no longer match the project's formatting style. Some table entries are wrapped early by hand, others run past the line limit, and one trailing comment is out of line with the comment above it. Running the formatter over these files produces unrelated churn, which makes real test changes harder to review. I want these test sources, and their sibling test files, to read exactly as the formatter would leave them. No test case, name or expected byte string should change.

Right now the encode and decode tables in this file are laid out inconsistently. Some short entries, such as "DoneIdNegative" and "FunctionCallIdNegative", are split across two lines when they would fit on one. The INSTANTIATE_TEST_SUITE_P call for EventsAndActions wraps its last argument for no reason. Other entries go the other way: the "ParameterNameOnlyHasNoValue" and "ParameterLaterMemberWins" decode cases put the byte string and the Parsed lambda on one line that is too long. In the copy-then-move test, the trailing comment on the ByteSizeLong check does not line up with the "moved, not copied" comment on the line above. None of this is wrong at runtime. It is drift from hand editing, so every formatter pass turns up edits nobody meant to make.

The cleanest fix is to let the formatter decide the layout and accept what it produces. I do not want to reflow lines by hand, because the result would drift again. Wrapping the tables in format-off markers is also tempting, since they are data-like, but it only hides the drift. Future entries would never be checked. Taking the formatter's output keeps one source of truth for layout across all the test files.

The main thing to watch is that only whitespace changes. The expected byte strings, such as "2A 0A " + kTenByteMinusOne, "08 02" and "10 01 2A 01 61", have to come through unchanged. So do the setter calls in the Build lambdas. A wrong byte here would silently change what the encoder is checked against. The case names also have to stay the same, because CaseName<EncodeCase> turns them into the parameterized test names. Renaming one would change the reported test ID even if the check itself is identical. Where the formatter puts a lambda body on one line, as with the DialogTypeError setter or the VALUE_NOT_SET expectation, the single statement must stay the same statement. Multi-line lambda bodies, like the one in "ParameterLaterMemberWins", keep their braces and statements and only change how they are broken.

The same treatment has to go to the other test files that share this style. The system-and-motion and commands-and-files encode tables get the same kind of reflow. So does the refused-variables instantiation. The app-client setter cases are affected too: a one-line Text helper gets collapsed, and a long SetImage call gets wrapped. The queue-order cases are affected as well, where the Values list is repacked. The explanatory comments inside those lists, such as the one about 1.005 * 100 and the one about alternation starting with a picture, should stay next to the cases they describe. I need to check that the formatter does not move them.

Nothing needs a new test, since behaviour does not change. What I rely on is the existing suite. Every parameterized instance should still be generated under the same name and still pass. A build of the test targets confirms that no token was broken in the reflow.

After the reformat, running the formatter again over these files should produce no further edits. That is the real point of this work. If the project has a format check, it would pin that down from here on. Otherwise a clean second formatter run is the thing to confirm before I call this finished.